Scanning a pairing code that this device cannot sync with, such as one without an IPv4 literal or with an out-of-range port, still leads to the passcode prompt. Only afterwards does the run fail, and it shows the raw English text "Invalid pairing payload". The sync tab decides how to word a wrong passcode or a missing lock passcode by searching the English failure text for phrases, which breaks as soon as that text changes. Network failure text is also always English. A bad code should be refused before the passcode is asked for, and every known failure should reach the user in their language.

Today `SyncPairingRun::start()` checks the payload with a file-local `isUsableAddress`. That check wants a host that parses as an IPv4 address and prints back exactly as given, plus a port from 1 to 65535. If the check fails, `finish` emits `finished` right there, inside `start()`, with an English message. The verify step turns a 401 and a 403 into English strings, and `SyncDataPage::showResult` then looks for "no lock passcode" and "Invalid passcode" inside `result.message` to pick a translated text. Transport failures come from `HttpExchange::failureText(..., QStringLiteral("device"))`, so they are English too.

The root problem is that `SyncResult` carries its failures only as prose, and the UI has to parse that prose. The address rule is also private to this file, so the page cannot apply it when a code is scanned. I want a reason on the result: a `Failure` enum with `InvalidPayload`, `InvalidPasscode`, `NoLockPasscode` and a catch-all `Other`. `SyncResult::failure` defaults to `Other`, so the other failure paths here need no change. The English message stays for logging and for the `Other` case, and the page switches on `reason`. I could translate the strings at the source instead, but core code would then be choosing UI wording for cases the tab already words itself, and substring matching would remain for anything else.

I move the address rule onto the payload as `hasUsableAddress()`, with the same logic, so the run and the scanner callback use a single definition. The page can then refuse a non-Bluetooth code before opening `SyncPasscodeDialog`. The run keeps its own check as a backstop and reports `InvalidPayload`. For transport errors I pass `HttpExchange::Peer::Device` and `LocalizationsHolder::of(this)` to `failureText`. The account service needs the same update for the new signature with `Peer::Server`.

A synchronous emit from inside `start()` is awkward. The caller has probably not finished wiring up, or expects every end to arrive after `start()` returns. So `finish` queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and captures the result by value. `m_finished` is still set at once, so a second `finish` is still ignored.

While I'm here, `send` should stop handing back a raw `HttpExchange*` that each caller then connects to separately, next to a second connection that calls deleteLater. Instead it takes the answer handler and makes one connection with `this` as context. That lambda calls `deleteLater()` first and then the handler. The exchange is only deleted later, so the reference passed to the handler stays valid for the whole call. Using `this` as context also drops the callback if the run goes away. Each call site now passes its handler, and the GET passes an empty body.

Edge cases follow from the rule: hostnames, IPv6, and non-canonical IPv4 text such as padded octets are rejected because of the round-trip comparison; a missing host or port fails, and so do ports 0 and 65536; Bluetooth payloads skip the page check. Tests should cover these.
- A bad host passed to `start()` gives no `finished` signal until the event loop runs, and then exactly one, with `InvalidPayload`.
- A verify status of 401 maps to `InvalidPasscode` and 403 to `NoLockPasscode`.
- Any other non-200 status gives `Other` with "Verification failed (N)".
- An exchange still reaches its handler and is deleted afterwards.
- The page shows the localized invalid-payload text without ever opening the passcode dialog.